When the password entry dialog is opened with an empty title, the window system fills the blank title bar with the application's name. The caller asked for no title, so the bar should stay empty, and the form's own title should remain empty as well. A later entry that does pass a title has to show that title normally. The dialog also needs to work with screen readers. The key picture has no spoken name. Each password box should be announced by the label that prompts for it, not only reached through a keyboard mnemonic.

Right now runEntry calls setWindowTitle(settings.title) directly, so an empty caller title gives the native window an empty title. Most window systems fill an empty title with the application name, and the user sees text that nobody asked for. I want the widget's windowTitle() to stay exactly what the caller passed, empty included, because an existing test already expects that. The native side is what has to change. I'll put this in a small private helper, showTitle. It sets the widget title as usual, and when the title is empty it calls create() so a native window exists even before the dialog is shown, then puts a single space on windowHandle(). A blank is harmless on screen and isn't treated as empty. I leave the widget title alone instead of writing the space there too, so callers and tests that read windowTitle() still see "". A non-empty title goes through setWindowTitle. That should overwrite the native title, which is how a later "Vault" entry replaces the blank. The test should check both parts: the handle's title is non-empty but trims to empty, and the next title appears as given.

For accessibility, the key QLabel gets an accessible name. For the prompts, I replace setBuddy with platform::labelControl, which probably still sets the buddy and also names the box after the label. DialogLabel::setCaption runs before the box exists here. It re-labels its buddy when one is set, which probably matters for a caption that changes after the pairing. The new QWindow and AccessibleName includes are needed. The header declares showTitle.